When an address book saved by an older version holds readings typed in full-width kana, printing it in カナ順 or カナ別 order puts all those entries in one block before the others. The half-width entries follow on their own, so 加藤 and 蒲生 end up apart from 相川, 青木, 木村 and 佐藤 instead of among them. The print should come out in the order a book written today would hold: every entry placed by its reading, whatever width the reading was typed in. Books whose readings are all half-width should print exactly as they do now.

In ChooseAddressPrintLines, only sortIndex 2, 3 and 5 are sorted at print time, by AddressCompanyKey or AddressNumberKey. The kana orders, 0, 1 and 6 and above, keep the file's line order, on the assumption that the file is already held in reading order. That fails for an older file where full-width readings sit as their own block ahead of the half-width ones. PrintOrderKey also puts the raw kana field into the key, so even a sort on it would compare full-width and half-width readings as different strings and keep the two groups apart.

I'll make PrintOrderKey use HalfWidthReading of the kana field, so both widths compare as one. The name and handle parts stay as they are. Then I'll treat the kana orders as a byKana case: they go through the same stable sort as the other orders, keyed by AddressSortKey, which I expect builds on PrintOrderKey. That still needs a check. I won't re-sort every book. A book whose readings are all half-width is already in order, and a stable sort of it should change nothing. Skipping it when no reading changes under HalfWidthReading keeps the common case as cheap as before and leaves its output exactly as it is. So the sort runs only when some record's reading differs from its half-width form. Because the sort is stable, entries with equal keys still keep the file's order.

Other callers of PrintOrderKey now get width-folded keys too. I should confirm nothing depends on full-width readings keeping their own place there. The test should use a book that mixes full-width and half-width readings. For both sortIndex 0 and 1, with sortItem cleared, it should expect 相川, 青木, 加藤, 蒲生, 木村, 佐藤 in one run. The existing grouping check should keep passing alongside it.